Today the wire readers and the frame-prefix decoder fail with a plain false, and the caller cannot tell why. A field that is longer than the caller's limit looks the same as a malformed field. A frame prefix whose length is valid but too big looks the same as garbage. The server wants to answer these cases differently, and it wants a tighter size cap before a client has logged on. So callers need to know when a read or a prefix failed only because a size exceeded a limit, and the limit a prefix is checked against should be the caller's choice. The existing decode behaviour must stay as it is.

Right now `BodyReader::NextText`, `NextTextZ` and `NextLong` fold the length check into the same condition as the structural checks, so every failure returns false. `DecodeFramePrefix` also rejects, in two conditions, a length below `kHeaderSize`, a length above `kMaxFrameSize` and unknown flag bits, and it fills `out` only on success. A caller that wants to say "too large" instead of "malformed", or that wants a lower cap such as `kMaxFrameBeforeLogon` before logon, has nothing to work with.

For the reader, I'll split each check in two. If the structural part fails (`Next` fails, an empty or non-terminated Z string, a missing or negative count), it returns false exactly as before. If only the size exceeds `maxLength`, it sets a sticky `overLimit_` flag and then returns false. I'd rather add an `OverLimit()` query on the reader than change the bool return types, because that would ripple into every caller. A wrong-sized integer field must not set the flag: `NextInt32` on a 2-byte field is malformed, not over a limit. Likewise `NextLong` with a count of 10 but too few bytes, read with a limit of 100, fails without the flag. The same data read with a limit of 9 sets it.

For prefixes, I'll add `CheckFramePrefix` with a caller-supplied limit, returning kOk, kTooLarge or kInvalid. kInvalid means a length under the header size or unknown flags, and `out` is not filled. For kTooLarge it does fill `out`, so the server can still see the declared length. `DecodeFramePrefix` becomes a thin wrapper that checks against `kMaxFrameSize` and accepts only kOk, so its contract stays the same. Lengths like 0xffffffff are read as uint32, so they come back as kTooLarge rather than invalid. That seems right: a huge length is still a well-formed prefix.

The header needs the enum, the new function and the `OverLimit` accessor with its member. The server's connection handling will probably use the new check with the before-logon limit, but that needs a look. Test support changes separately.

The tests should pin down a few things. For the reader, `OverLimit()` is true after a too-long text and after a `NextLong` over its limit. It stays false after a wrong-sized integer and after a truncated long value. For the prefix check, I'll use a table covering these cases:
- the header size, which is kOk and decoded
- `kMaxFrameBeforeLogon` with the one-way flag, which is kOk
- one past it, which is kTooLarge but still decodes
- `kMaxFrameSize`, which is kTooLarge but decodes
- `kMaxFrameSize + 1` and 0xffffffff, which are kTooLarge and not decoded
- header size minus one and flag 0x80, which are kInvalid and not decoded

For every case that is not kInvalid, `out.length` must equal the input length.